The logger tests look up a log file whose name starts with non-ASCII characters. They build that name from raw UTF-8 bytes in an ordinary string. On Windows, a narrow string is not read as UTF-8 when it becomes a path, so the tests look for the wrong file and fail. These tests should find that file, and pass, on both POSIX and Windows.

Today `ReadLog` and `LogExists` take a `std::string` and join it onto `FFolderPath`. The EXP file's name is spelled as escaped UTF-8 bytes followed by "EXP-2026-12-16.log". On Linux that works, because narrow paths are taken as bytes. On Windows, turning a `std::string` into a `std::filesystem::path` probably goes through the active code page, so the bytes become different characters and the lookup misses the file the logger wrote. The concurrent logging test has the same problem: its `names` array uses `const char*` with the same bytes.

The fix I want states the encoding in the type. The helpers take `const std::filesystem::path&`, and the non-ASCII name becomes a `u8` literal. Under C++20 that is `char8_t`, which `path` always reads as UTF-8 on every platform. Plain ASCII names like "2026-12-16.log" still convert to `path` implicitly, so the other calls stay as they are. The expected file content stays a byte string, because it is compared with the raw bytes on disk, where UTF-8 is correct as written. The concurrent test's `names` array becomes an array of `path` built from `u8` literals, which fits the move to Windows that the exit test is also making. The test should still check that the EXP file holds its one line, and that the folder holds exactly 4 entries, so that no file turns up under a wrongly encoded name.